Extracting a package with thousands of files slows down sharply, because each file written is checked against every file already recorded, so the cost grows with the square of the file count. Files written again under a different spelling of the same path should still be recorded once, but found quickly. The installer and preview should also be able to take the finished record without copying it.

Today `RecordFile` walks all of `record_.files` and calls `host::SamePath` on each entry before appending, so the work is quadratic in the number of entries. I want a hashed set that treats paths the way `SamePath` does. Storing a second copy of every path would double the memory. Instead I keep an `unordered_set` of positions into `record_.files`, with a hash and equality that look up the strings through a pointer to that vector. `RecordFile` appends the path, tries to insert its index, and pops it back off if the set already holds an equal path. That keeps the first spelling, as the old loop did. The hash has to agree exactly with `SamePath`: backslash for slash, ASCII case folded, and a run of separators after the first character treated as one. So I add a `host::FoldedPathHash` that walks the same folding as a new `FoldedPathKey` without building a string. `PathIndex` can then drop its private key function and hash with the shared `FoldedPathHash`, comparing with `SamePath`.

The set holds indices, so anything that shifts positions invalidates it. `ForgetFile` erases from the middle, so it rebuilds the set. `Open` clears it, and so does a new `TakeRecord`, which moves the record out. Install and Preview switch to `TakeRecord` and move the files into `StagedSet`. Because the functors point at this object's vector, whether the extractor is ever copied or moved still needs a look. Tests should cover:
- duplicates that differ only in case or slashes are recorded once, under the first spelling;
- a path recorded again after `ForgetFile` is accepted;
- `TakeRecord` leaves the extractor's record empty.